The secret-file code still calls POSIX directly. It duplicates descriptors with fcntl, uses stat to tell a non-regular source from an unreadable one, and throws an errno value that not every platform defines. This ties the file to one family of systems and blocks building it elsewhere. I want this file, and the record code around it, to go through one portable set of file calls. Behaviour must stay the same, so that a port only has to supply those calls.

Right now HoldsWritten makes its own copy of the caller's descriptor with fcntl F_DUPFD_CLOEXEC. OpenSource opens the source with a plain open(path, 1). When that open throws a FileError, it stats the path and reports NotRegularFile only if the stat succeeds and the entry is not a regular file. Otherwise it reports Unreadable. EncryptFile throws FileError with ESTALE when the source's stamp changes partway through a read, and also sets readFailure to Changed. The other record files are being moved onto the same shared file-call header in the same way, and the POSIX replacement code goes under a posix folder. So this file should follow that pattern.

I'll swap the fcntl call for DuplicateFile and the stat check for IsOtherThanRegularFile, then drop fcntl.h and sys/stat.h. IsOtherThanRegularFile has to keep the old meaning: it returns true only for a path that exists and is not regular, so a missing path still comes out as Unreadable. The source open gets ShareWithReadersOnly, the same as the reads in the record and whole-file code. Probably this matters only where a platform can refuse concurrent writers; on POSIX it likely changes nothing. I'm replacing ESTALE with EAGAIN, probably because ESTALE is not defined everywhere. The caller goes by readFailure, but I still need to check whether anything else compares that errno.

Tests should pin down the read failures. A directory or FIFO as the source gives NotRegularFile. A missing path gives Unreadable. A source larger than ContentLimit gives TooLarge. A source modified during encryption still gives Changed. HoldsWritten should still return false when the duplicate cannot be made.